Directory creation and crash-safe file replacement are each written more than once. The app start-up code has its own recursive mkdir. The config store and the session persistence code each carry their own copy of "write a temp file, fsync, rename, fsync the directory", and the copies already differ in small ways. Each future file that must never be seen half written would mean another copy. I want one shared implementation for these operations. Existing callers should keep their current error wording and their 0755/0644/0600 modes.

Today App::OpenStore calls a file-local MkdirAll. It walks the path one slash at a time, calls mkdir with 0755, ignores EEXIST, and then stats each prefix to make sure it is a directory. An empty path returns "mkdir: empty path". The config store and the session manager each define their own WriteFileSynced and SyncDir. The session copy fsyncs a directory it is given, and the config copy works out the parent from the file path. The code has simply been duplicated, and the copies have drifted apart.

I am adding one shared files module. MakeDirs will take a mode that defaults to 0755, and its error strings will match MkdirAll's, so the start-up messages stay the same. This caller only needs to swap in the new call and drop the now-unused sys/stat, unistd, cerrno and cstring includes. For the replace operation I considered returning a Status. I chose to return the failed step plus its errno instead, because the two callers word their errors differently ("fsync" versus "sync", and the rename message includes or leaves out the paths). They can rebuild their own text from the step. A failed directory fsync still counts as replaced, since the new content is already in place. This matches the old code, which ignored SyncDir failures.

Edge cases for MakeDirs: absolute paths, where the leading empty component is skipped; trailing slashes; and a component that exists as a regular file. Tests should cover those three, plus a replace that fails at open. In that case the target should be left unchanged and no temp file should remain.